Joining two large search levels to find sequences still runs on a single thread, so it is the slow step on big searches. It should use several threads. The sequences it hands out, their order, and the count it returns must stay the same for any thread count and any max_count.

At present find_sequence walks both sorted level ranges in step on one thread. At each cube state both sides hold, it rebuilds the sequences, passes them to the sink, and stops at max_count or when the sink declines. The plan is to split the forward range into slices and look for meetings on worker threads. Only the calling thread rebuilds sequences and calls the sink, and it does so in slice order, so the output order stays fixed and max_count and early stops behave as before.

Each worker notes its meetings in memory. To bound that memory, a worker notes at most a fixed number and then leaves the rest of its slice for the caller to walk itself. I am exposing that limit as a defaulted parameter, meetings_per_part, defaulting to kJoinMeetingsPerPart, so tests can set it to 1 or 100 and exercise the hand-back path. The header comment should say that the result never depends on this limit or on the thread count. A test should build levels of at least 2^21 entries and check, for several limits, that 2, 3 and 8 threads with several meetings_per_part values give the same sequences and count as 1 thread, and that each sequence turns the first cube into the second.